When the client starts, it loads the SIP engine library before the main window appears. That makes startup feel slow. The main window should come up first, and calling should become available once the engine has loaded. A missing engine should still be reported, but only once.

Today FormCreate calls engine_->Load() synchronously and reports a missing engine right away. It then calls sip_init, and on auto-connect it calls RegisterSip immediately. All of this happens before the window is shown. I want the load to run in the background after the window's first exposure, with SipEngine's loaded signal driving the rest. That means init and registration can no longer happen inline. EngineLoaded runs StartEngine and then performs a pending registration if auto sign-in asked for one, so FormCreate only sets registerWhenLoaded_.

RegisterSip can also be reached from a manual sign-in before the load finishes, so it calls StartEngine itself. Load() probably waits for the background load in that case. A library that cannot load could now be hit on several paths, so engineMissingReported_ keeps the report to one. A test should check that the engine journal is empty after FormCreate and before show. It should also check that auto sign-in still reaches m_sipregok afterwards.